The lit-scene tests check the bump-mapped lighting path only on hand-built test geometry. The sample game's own lit level and its lit figure, which the archive-filling tool writes out as loose files, are never loaded and drawn by any test. If those assets, or the way the level and the skinned model loader read them, drift out of step with the renderer, nothing fails. I want a test that loads the real sample level and figure and checks three things. Two lights must each light the floor near them. Floor outside both radii must stay black. The figure must cast a shadow onto the floor.

The existing DuLitScenes tests draw scenes through tw_test::LitScene_Draw, sample pixels from the result and compare them, for example the NV10 colour-texture pass. Each one builds its own small input. None of them goes through the sample game's lit content. That content is produced by the tool that fills the archive, and its header is tools/lit_sample.h, which exposes LitSample_Write to put the files somewhere loose. So the gap is coverage. The level model "maps\\litroom\\litroom", loaded via du_CreateModel, and the figure "models\\lit\\figure", loaded via bu_CreateModel, are never rendered under the bump path.

The simplest approach fits the file's existing pattern. I call LitSample_Write(".") so the loaders find the files relative to the working directory, then load both models and push them onto models_ so the fixture frees them. I set render_bump_clear to 1 and render_bump_r300 to 0, the same way the other tests pick a path. A small frame lambda builds a LitScene with a fixed straight-down pitch and the level at the origin. A pixel lambda maps floor coordinates to image pixels through a FloorMap and sums R, G and B. I am reusing the fixture's helpers (Light, At, FloorMap) rather than writing a separate harness. That keeps the projection maths in one place. I still need to confirm that FloorMap's default origin and axes match an eye at {-20, 0, 400} looking down, and that the roof's inner faces really cull from above, so the floors are visible.

For the two-light check, I put lights at x = -128 and x = 128 with radius 100. The floor under each should sum above 60. The points (-230, 100) and (230, -100) lie outside both spheres, so they should be exactly 0. Exact zero is deliberate: any ambient leak or wrong attenuation falloff would show up there. For the shadow, I place the eye inside the first room and a light above the figure. I render the scene once with render_bump_shadows set to 1 and once with it set to 2. Then I count pixels that are lit in the first image (R+G above 40) and nearly black in the second (R+G below 4). If more than 10 such pixels exist, a shadow is being cast. Counting pixels means I don't have to hard-code where the shadow lands, which depends on the figure's geometry.

One edge case is the images array. I index it by shadow mode 1 and 2, so it needs three entries. The test also writes files into the working directory, so it should sit in its own anonymous namespace block after the existing ones. Whether the sample writer can overwrite files left by an earlier run is something I still need to check.